Several entry sheets each build the same rounded card holding a form of labelled fields. Each one repeats the same radius, margins, spacing and growth policy. One shared way to get that card is wanted, so the sheets stay visually consistent and a style tweak happens in one place.

Today at least four places build the card the same way. The AddAssetAmountView and AddAssetAccountView constructors, the FixedAssetFormView constructor and an addSection helper each create a Card, set radius 10, and put a QFormLayout on it. They all use margins of 16/12/16/12, horizontal spacing 18, vertical spacing 10, and AllNonFixedFieldsGrow. Two of them also set a left, vertically centred label alignment. The other two do not, so I leave that call with the callers and keep it out of the shared code. FormWidgets already holds small pieces shared by the entry forms, so it is the natural home for this.

I'll have the helper return both the card and the form as a small struct. Callers need the form to add rows and the card to add to their column, and structured bindings keep each call site to one line. Returning only the layout would make callers get the card back through parentWidget(), which is clumsier. The header only needs forward declarations of Card and QFormLayout. Callers may then no longer need their own Card or QFormLayout includes, which still needs a look. The values are copied exactly, so the screens should look the same. Existing screenshot and form tests should keep passing unchanged.